The report window cannot yet delete the files behind the selected rows, or it does so without checking with the user first. Deleting should ask for confirmation. On "No" it should touch nothing. On "Yes" it should send each selected file to the recycle bin rather than erasing it, so a mistake can be undone. If any file cannot be moved, it should say so once, naming the first failure and how many more failed. It should then refresh the folder so the report matches what is on disk.

The report view already dispatches context-menu commands for the selected rows, and the existing test checks that those commands hand the dispatcher the rows. A delete command needs to go through a confirmation message box first. It should route file removal through something the view can be given, so tests can record paths without touching the disk. A FileTrash interface with MoveToTrash(path) returning success, injected with SetTrash, fits that. Calling a shell API directly inside the view would leave the behaviour untestable. On IDNO nothing may be moved and no dispatcher call may happen. On IDYES every selected row's full path is attempted, in row order, even after an earlier one fails.

Failures are collected and reported in one message rather than one box per file. The wording is "Error while deleting files <first> and N more". The exact phrasing when only one file fails still needs deciding. After the attempt, the view asks for a refresh of the group's folder, which shows up as the "C0 <folder>" call, and it does this even though nothing was moved. The test covers both branches. It checks that nothing happens on No, the paths passed to the trash, the message count (two questions plus the failure), the error text, and the single refresh call.